The code that draws column headers in the weapons, trait and perk tables builds zero-width rectangles at x = 0 just to carry a vertical top and height. These rectangles are never drawn. They look like real areas on the form, and a reader has to work out that only their top and height matter. This makes the layout code harder to follow and easy to misuse when headers are next adjusted. I want the header code to express plainly that each header level is only a vertical extent, with every label drawn exactly where it is today.

Right now DrawWeapons defines three QRects named whole, lower and upper, each built as QRect(0, top, 0, height). The head lambda reads only band.top() and band.height() and places a label between x1 + 3 and x2 - 2. DrawTraitTable and DrawPerks follow the same pattern with a single head rectangle. The x and width of these rectangles are always zero and never used. The rectangle is just a two-number vertical band wearing a four-number type. That is the confusion. Nothing renders wrongly, but the zero-width QRect suggests geometry that does not exist.

The file already has a type for a vertical band. Span, with Start and Size, is what kWeaponRows and kPerkRows are made of, and the code already reads row.Start, row.Size and End() from it. So in DrawWeapons I turn whole, lower and upper into Spans and let the head lambda take a const Span &level, reading level.Start and level.Size. The weapon header has two levels that are reused across many head calls, so a named band type makes sense there. I add a short comment saying these are the header's two levels, each a top and a height.

In DrawTraitTable and DrawPerks there is only one level, so wrapping it in any type is overkill. In DrawTraitTable, headTop and headBottom already exist, and I pass headTop and headBottom - headTop directly into each label's QRect. In DrawPerks I compute one headHeight int from kPerkRows.front().Start - 1 - headTop and use it for both labels. I could have used a Span here too for consistency. But a local int next to the existing headTop reads more simply when there is a single band.

The arithmetic must come out identical. QRect(x, y, w, h).top() is y and height() is h, so substituting Start and Size, or the raw ints, gives the same label rectangles. The heights can stay as computed, including the "- 1" gaps before the first row. I should make sure Span is an aggregate where brace-initialising {Start, Size} fills those two fields in that order. If it has more members or a constructor, the initialisation needs a look. Nothing outside these functions should be affected. A useful check is to render a form before and after and compare the output pixel for pixel, especially the two-level weapon header and the AUX and PERK DAMAGE labels, since any off-by-one in top or height would shift the text's vertical centring.